Building the style catalogue currently makes all 216 style records up front, even though a command that renders one song only ever needs the active style and perhaps one selected style. That is wasted work on every run. Records should be made only when something asks for them. Three things must not change: the random numbers the engine draws, so a given seed still yields the same rhythm seeds and the same later output; every record, which must be identical however and in whatever order it is asked for; and asking for a record must be safe from any thread.

Today BuildStyleCatalogue clears catalogue.records, reserves kCatalogueSlots entries, and builds each slot in turn. It starts from UndefinedStyleTemplate and calls DrawDefaultRhythmSeed. Slot 0 of each category takes the random-row name and description. If a StyleRow exists for the slot, it applies that row plus any drum and grid rows, then propagates holds. FinishStyle runs last, and slot 1 is copied into activeStyle. CatalogueRecord simply indexes the vector. All of the per-slot work runs 216 times, but a one-song command needs about two records.

The hard constraint is the random stream. Each slot draws its rhythm seed from the shared Random in slot order. If I only drew seeds when a record is made, the stream would depend on which records get touched and in what order. Every later random draw in the engine would then shift. So the build still draws all 216 seeds, in order, and stores each one per slot. Only the deterministic part, applying template, rows and finish over a stored seed, is deferred. To make that work, DrawDefaultRhythmSeed needs to take the seed array rather than a whole record, and ApplyStyleDefaults passes record.rhythmSeed to it.

The per-slot work moves into a helper, MakeCatalogueRecord(index, rhythmSeed), which builds and returns the record. The old code built a lookup array of StyleRow pointers before the loop. Without that array, the helper scans CatalogueStyleRows for the slot. I have to keep the rule that a later row for the same slot wins, which the old array gave by overwriting. The `faults` vector stays local and ignored, as before.

StyleCatalogue becomes a class holding an array of slots. Each slot has its seed, a std::once_flag and a unique_ptr to its record. Record(index) returns nullptr when the catalogue is not built or the index is outside 0 to kCatalogueSlots-1. Otherwise it makes the record under std::call_once and returns a stable pointer. call_once gives thread safety without one lock over the whole catalogue. The record sits behind a unique_ptr, so pointers stay valid. Record is const but builds lazily, so the slot array is reached through a pointer member. BuildStyleCatalogue stays a friend that fills the seeds, and it still copies Record(1) into activeStyle. A mutable vector with a mutex would also work, but it serialises every lookup. CatalogueRecord keeps its category and slot bounds check and defers to Record.

Every caller that walked catalogue.records has to change. The tests and audits that index or iterate records switch to Record(i). The header comment should now say that all seeds are drawn at build time, whichever records are made later.

The tests should pin down three things. First, after builds from equal seeds, the next random draw matches, so the stream does not depend on lazy making. Second, two threads asking for the same slot get the same pointer. Third, records made in reverse order equal those made in forward order in a twin catalogue, and the active styles match. The bounds need checks too: Record(-1) and Record(kCatalogueSlots) return null, and an unbuilt catalogue returns null as well. The existing check that two catalogues built from the same seed are equal should compare record by record.